Timer ticks that fire while the serial port is closed are counted as communication failures by the pages that stop after repeated failures. A closed port then ends in "Communication Fail!" and stopped polling, and the realtime poll count and lamps move. Ticks with a closed port should ask nothing and count nothing.

Today CMeterPage::ReadMeasurements always takes the slave ID from the panel, refreshes ratios and calls Modbus::ReadRegisters. When the port is not open that read fails, so the FailureLimit counts it. The sixth failure in a row stops timer 1 and raises "Communication Fail!", even though no meter was ever asked. The realtime page also bumps m_pollCount before it looks at the result, so a closed port still moves the poll count and the send/receive lamps. I'll check SerialPort.IsOpen() first and return a new PollResult value, NotAsked. I don't want to reuse Stopped, because callers may read Stopped as giving up.

Every caller has to handle NotAsked. The common-data and max/min pages return on it the same way they return on Stopped. The realtime page must return before ++m_pollCount. The header comment should explain the new result. A test should close the port, tick, reopen the port on another page, tick again, and then check that no request went out, that PollCount stays 0, and that both lamps keep their state.